When a focused control stops being seen, it loses the focus and the window keeps none. That holds only until the window is made active again. After a dialog or message box over it closes, Qt hands the focus to the window's first control. Inside an MDI child, the child hands it to its own first control. A key such as Space then works that control unseen. Made active again, a window should give the focus back to the control that had it, or to none. A key pressed while no control is focused should go to the window and change nothing.

Today the filter handles key presses, key releases and wheel turns like this. It first drops the focus of any unseen focused control through `DropUnseenFocus`. It remembers that widget in `dropped_` and swallows the event when it is addressed to that widget and the widget is still unseen. That covers a key arriving before the queued look runs, and the rest of a key that began while the control had the focus. Nothing in the filter watches window activation, though. After a dialog closes, the window has no `focusWidget()`, so Qt gives the focus to the first control along the chain with `Qt::ActiveWindowFocusReason`. A control the user never chose is then focused and takes keys.

For keys, I would rather not keep the swallowing. The filter sees a key or turn before Qt picks its receiver: the focused widget, else the window, and for a turn the focused control. Dropping the unseen focus at that point is enough. The key then reaches the window and changes nothing, so `dropped_` and the widget that `DropUnseenFocus` returned can go.

For activation, I track on `WindowActivate` which windows have been active since they were last shown. Suppose a window is being made active again and has no focus widget at that moment. It is then the one that must keep none, held in `keepingNone_`. A `FocusIn` with `ActiveWindowFocusReason` for a widget inside that window, but not the window itself, is refused: I clear the focus and eat the event. I refuse in the focus event rather than clearing afterwards because an MDI child that hears it has the focus passes it on to its own first control. Clearing later would leave that control to fix up, and its facade would already have heard of a focus it never should have had.

Some edge cases need care. A window's first activation must not be touched, since giving the first control the focus then is normal. A window that still remembers a focus widget gets it back from Qt unhindered. A window hidden or closed by the program starts afresh when shown again. A spontaneous hide, such as minimising, keeps its record, hence the check on `event->spontaneous()`. Windows that are destroyed leave null `QPointer`s, which I purge on each activation.

Elsewhere, the control's `FocusIn` routing to `TakeFocus` currently lives in the mouse router. That router is installed only when routing is not `None`, so some kinds never hear they got the focus. It should move to a follower installed on every control's widget. That follower can also mark the window with `WA_KeyboardFocusChange` when the focus comes other than by mouse or popup. The tests should send real keyboard input to the window, not straight to a widget. They should show that an unseen knob keeps its value and that no widget is left focused. After a dialog is shown over the window and closed, nothing should be focused, Space should click nothing, and no control should hear it got the focus. Tab should then give a focused control, which the window hands back on the next activation. A test should also check that every kind of control reports the focus it takes by Tab or click.